The announcer for screen-reader users has several gaps. Before the first game the table window is hidden, so announcements made then are never shown and never spoken. When a side's name on the score sheet is blank, texts read "Na potezu: ." The history of spoken texts grows without limit over a long game. The status summary also leaves out a capture the machine has shown but not yet taken, and does not say which keys tell more. All of this should be fixed so a blind player hears complete, meaningful texts at all times.

Today notify() parents each notification widget to m_board, and notes() finds the live ones by object name among the board's direct children. If the board is hidden, showing a child does nothing, so a screen reader gets nothing. I'll add a spare host that the owner sets, a window that is always on screen, and use it when the board is not visible. Because notes can then live under either parent, finding them by object name among the board's children stops working. Instead I'll keep a list of QPointer<QWidget> in creation order. QPointer goes null when the timer deletes a note, so notes() skips the nulls and notify() prunes them after trimming to kMostNotes.

name() currently passes the sheet's name straight through. When that name is blank after trimming, I'll fall back to "Covek" or "Masina". The history gets a cap, kKeptTexts set to 100, and say() drops the oldest entry once it is passed. whereTheGameStands() will restate the machine's shown capture when it is the machine's turn, its played slot is face up, and table slots are marked. It will also end with the R/T key hint, so existing expected strings in tests need that suffix. Tests should pin down that history stays at 100 over a long game, that notes stay findable under the spare host, and what the status text says.